The main window has several rough edges. Its title bar gives no sign of unsaved changes, though other editors mark them in the platform's usual way. The status bar shows how many channels are ticked but never how many channels the list holds. If the stored position lay on a monitor that has since been unplugged, the window reopens off screen and cannot be reached. The splitter between the channel tree and the info pane also comes out a few pixels off when restored. I want all four fixed so the window behaves like a normal desktop application.

Today UpdateCaption sets the title straight from CaptionFor, and nothing ties the document's modified state to the window, so Qt's own marker never appears. The right approach is to let Qt do it. I put the "[*]" placeholder at the front of the title and connect TChannelDocument::ModifiedChanged to QWidget::setWindowModified. The platform then shows its own mark, or hides it, in the title the window system displays. Adding an asterisk by hand would look wrong on some platforms and would need extra code to take it away again. The test should compare windowHandle()->title(), because windowTitle() still holds the placeholder. It should check that the title gains "*" when the document is set modified and loses it when the flag is cleared. For the channel count, UpdateActions already runs whenever the tree changes and uses only counts, so setting lblChannelCount from Tree().TopCount() there keeps it current at little cost. TopCount counts top-level channels only, so sub-items are not counted; a test tree with three mains and one sub should read "Channels: 3".

showEvent currently moves the window to the stored left and top before resizing it. I switch the order: resize first, then move to PlaceOnScreen(stored point, size()). The shared helper needs the real window size to judge whether enough of the top strip lies on some screen to grab. TWindowPlace::Restore gets the same order change, so every window that restores its place benefits. When no screen holds enough of the strip, the window falls back to the primary screen's available top-left. A test with far-off coordinates such as 30000 and -20000 should leave the window's top-left inside the primary screen.

Finally, the restored splitter sizes subtract only the tree width from FSplitter->width() and ignore the handle. As a result the second pane is given the handle's pixels too, and QSplitter must rescale, which can nudge the tree away from the stored width. I subtract handleWidth() as well. The splitter test should then set sizes that sum to width minus handle, the way a real drag leaves them, and still check that 300 is stored.